The feature reader can only write into the open shapefile set, because it talks to shapelib and the open set directly. We want other outputs to receive a file's features through a general output layer. They should get finished features in blocks, with their text values in the form that output asks for, and with the declared datum. The existing shapefile path has to keep working the same way.

Right now ReadFeatures builds a tfeaturereading object that is bound to the shapefile output. It brings the open set into step, bumps OpenSet.RecordIndex, and adds a DBF record as a feature starts when the set has fields and the index reaches records_. It also reads field widths through DBFGetFieldCount and DBFGetFieldInfo. The tsetwriter hands blocks of jobs to a shapefile writer. None of this can feed another kind of output. So I'll declare an overload in the header that takes a toutputlayer& and include the output layer header there. The existing ReadFeatures will become a thin call that passes an output layer for the open set, rather than keeping two reading paths. The reader will call output.Begin(path) and choose UTF-8 conversion from output.TextForm(). It will set the datum on the writer when it sees an "fguuid:" tag, and the writer will fill tfeatureblocks that are bounded by counts of features, values, vertices and text bytes.

This has a few edge cases. A value that comes before the first feature has to count as leading, not belong to any feature. An empty feature and a feature that is never closed must still arrive. Features must keep the file's order across block boundaries. A test with a recording layer should cover several thousand features and check all of these. It should also check that blocks are large rather than single features and that the datum is Jgd2011. The shapefile layer itself probably still needs a look.